The pupil list on the main window's first sheet is stuck at 125 pixels no matter how wide the window is. Long names, especially with umlauts and hyphens, get cut off, and worse once the scroll bar appears. A wider window should give the list more room. It should never drop below 125 pixels, and long names should fit on a large screen.

Today BuildPages calls setFixedWidth(125) on ListBox1. The sheet's horizontal layout then adds the list with no stretch and gives all extra width to the right-hand column with stretch 1. So widening the window only widens the data sheet. I want the list to keep 125 as its floor but take a fixed share of the sheet page's width, about one part to the data sheet's four. I'll set that 125 as the minimum width and use the Ignored horizontal size policy. With Ignored, the list's own size hint doesn't fight the stretch factors, so the 1:4 split decides its width. I'll move 125 into a shared constant next to kMinMainFormWidth so the test can refer to it.

The test should fill the list with enough copies of a long name to bring up the vertical scroll bar. At the minimum window width and at 1400, the list must stay at least 125 wide. At 1400, the viewport has to hold the name's horizontal advance plus the style's focus-frame margin and one pixel on both sides. That proves the extra width actually reaches the visible text area.